Pressing the abort window's close box during a long run should do nothing: the window should stay on screen and the Abort button should stay usable. This should hold for every question the window asks, whether randomizations, bootstraps or writing output. Otherwise the user loses the only way to stop the computation. The caller should still unload the window as usual when the computation ends.

The abort window `frmAbort` is shown by `Show_AbortWindow` with a caption such as "Abort randomizations?" and closed by `Close_AbortWindow` when the run ends. Its `cmdAbort` button sets `app.tal.AbortRequested` and unloads the window. The existing tests cover the button text and where a fresh window is placed. Nothing pins down what the title-bar close box does. If `UserClose()` lets the form unload or hide, the user ends up with a running computation and no way to stop it, and `AbortRequested` is never set. I want `UserClose()` to return false (refuse the close) without setting the abort flag. Quietly treating the close box as an abort would be the other option, but it would stop work the user may only have wanted out of sight.

The test loops over three captions using `SCOPED_TRACE`. For each, it checks that the window is still loaded and visible after the close box and that no abort has been requested. It then checks that the button still requests the abort and unloads the window. Finally it shows the window again and confirms `Close_AbortWindow` still unloads it, so refusing the user's close does not block the program's own unload.